The drawing refresh, the drawing start-up and the input reading each decide on their own which text fields hold the section's dimensions (bd1, bd2, bs, h, t1, t2, r) and how the active shape maps to them. The window's start-up texts also come from default values baked into the texts structure. I want the dimension fields and the start-up texts each described once, in a shared place for input fields, so that these routines follow that one description. Tests, the benchmark, the report and the batch run should use the same description and start-up texts as the window.

Right now odswiez_rysunek takes the texts, the section, e_c, the drawing and a canvas. It works out on its own which dimension texts belong to the active shape, stores them into the section and computes the centroid. inicjuj_rysunek and wczytaj_dane each have their own fixed knowledge of the same fields. A default-constructed TTekstyDanych stands for "the window as it opens". The batch run even has a private teksty_startowe() that only wraps a default-constructed instance. So the knowledge of the input fields is spread across several places and could drift apart.

My plan is to describe the dimension fields once, as a table of input fields that I call pola_wymiarow, in pola/pola_wejscia.h. The three routines will take that table as an explicit argument right after the texts. I considered having them reach for a global table themselves. Passing it in keeps the drawing and analysis code free of a fixed dependency and lets a caller supply another field set. The start-up texts will also come from one shared teksty_startowe(), so a default TTekstyDanych probably stops being meaningful as the initial state. Every place that relied on the default has to call that function instead. That includes the helper teksty_wymiarow, the teksty members of the case structs, the Okno and Przekroj fixtures, the worked-example helper and the Qt canvas test. The batch run's local helper collides with the new name, so I rename it to teksty_okna and have it cache teksty_startowe().

Every caller needs updating: the refresh tests in this file, the drawing tests, the fixture structs, the Qt canvas test, the worked-example helper, the report's section image, the batch run and the benchmark. Each passes pola_wymiarow and includes pola/pola_wejscia.h.

The tests here should keep their expectations unchanged. The refresh reads only the active shape's dimensions and its centroid. An unknown shape stores nothing and draws nothing, so the remembered dimensions and e_c of 0.125 stay as they were. A section of zero area fails with its message before anything is drawn. If those still hold with the table passed in, the behaviour has been preserved. The texts built by teksty_wymiarow now start from the start-up values rather than a bare default, so the fields it doesn't set carry real start-up content.